When a stored design's sound file cannot be used, the program falls back to the Default design, but the message that explains this is not well placed. It comes in the window's built-in wording, not the player's chosen language. It also pops up in the window's startup path without being tied to the moment the first frame is drawn. Separately, the design editor's "play" button gives no readable, translated explanation when a design's own wave cannot be played.

The wanted behaviour is that a failed stored design is refused before anything shows. Exactly one message then names the design and the sound file, in the player's language, and appears once the playing field is drawn. In a scripted (unattended) run the message goes to standard error straight away. The editor's preview should name a refused sound in the same translated terms. This matters because players who do not read English currently see a confusing or untranslated dialog, or a box over an empty window.

Today the form creates mLanguage1 and hands a lookup to TGameCycle, but the design handler in mDesigns gets no lookup, so it cannot word a failure in the player's language. After the first paint, TAfterFirstPaint::Run only calls OpenDeferredSound and starts the gamepads. The editor's PlaySound lambda calls mCues->PlayPreview directly, so any refusal escapes as whatever the cue player throws.

I give mDesigns the same language lookup right after mLanguage1 exists. I also want it to report a start failure separately from opening the sound. The refusal itself should happen before the window shows, and the updated test expects DesignName to be "Default" right after construction, with no mixer and nothing reported yet. The message should come later. In an interactive run I call ReportStartFailure inside the first-paint callback, before OpenDeferredSound. That way one box appears over a field already drawn, and the sound output opens after it. In an unattended run there is no first paint to wait for, so FormShow reports at once. I place that call after the language file has been applied there, so the text comes out translated.

For the editor preview I wrap the call in a small local PlayPreview helper. It catches ESoundRefused and rethrows it as std::runtime_error carrying SoundRefusalText, worded through the language. I could have made TCuePlayer itself language-aware, but the editor's LoadSound path already converts refusals to EDesignError with the same SoundRefusalText. Keeping the translation at the boundary where the language is at hand matches that and keeps the sound layer free of messages. I still need to check that ReportStartFailure reports nothing when there was no failure, and that calling it once clears the report, so nothing more is said while the attract screen runs.

The test should set deutsch.lng with a broken Sound1.wav. It should check that Default is chosen and nothing is shown before show(), that the mixer appears afterwards, and that after a short wait exactly one message is shown. That message should start with the German sentence naming the design and the native-separator path of the sound file.